In the expert effects chooser, the clone brush and effect brush cards (slots 3 and 4) do nothing when the picture module opens it, because no tool is attached to them. Users who pick either card should get the matching retouch tool, working on the chooser's current source image and writing to its result file, the same way the cut-out cards already work.

ConnectExpertCards already wires some cards of TSeletctExpertEffectsForm. Each one is guarded by !chooser.CardEnabled(n). Inside the guard it calls SetCardTool with a lambda. The lambda fetches the tool form, copies the chooser's file names into it and runs it through Dialogs.Exec. Cards 3 and 4 get no such wiring, so they stay inert. I'll follow the same pattern for the clone brush (card 3) and the effect brush (card 4). Each lambda sets only ResultFileName and SourceFileName from the chooser. StartFolder and CutOutBaseName belong to the cut-out flow and probably have no meaning for brushes. I also need to include fCloneBrush.h and fEffektpinsel.h.

I keep the CardEnabled guard so a card that already has a tool is not overwritten. I still need to check that CloneBrushForm() and EffektpinselForm() exist as accessors like the others, and that both forms expose ResultFileName and SourceFileName. A test should pin down that picking card 3 or 4 opens the right form with the chooser's file names. It should also check that a card which was already enabled keeps its existing tool.